The x86 branch filter here only decodes, so the compressor has to rely on liblzma's encoder for the forward direction. That encoder can't run continuously across segments that the compressor primes with earlier input. Provide our own encoding direction with identical rules, so one filter state can run over the whole input before it is cut into segments.

Right now X86FilterDecode is the only conversion. It scans for E8/E9 bytes whose operand top byte is 00 or FF, tracks recently skipped opcodes in `recent`, and subtracts the instruction's end position (at + 5) from the operand. It repeats that while the byte picked by OpcodeDistance is near the top, following the xz rules that the encoder used. The compressor is moving to continued segments that keep the dictionary. The caller's thread should filter the stream once, in order, and cut it afterwards. For that I need an encoder that shares state, pieces and the final-bytes contract with the decoder.

I don't want to copy the loop. I'll make it a template on the direction. The only difference is whether the end position is added or subtracted, and the rest of the decision logic stays common. That way decoding retraces the choices encoding made by construction. The header contract is the same for both: 0 when size < 5, otherwise at least size - 4. Tests should check that Decode undoes Encode in arbitrary piece splits and start positions, on branch-rich bytes and real code. They should also check continued-segment streams through the whole decode path.